The memo record carried by each tree node sits in a field called `data`. The name says nothing about what it holds, and it reads ambiguously next to other node state. The member should be called `memo` so code and tests say plainly that they reach into the node's memo (mid, pid, content, expand flag, create time).

Today every access to a node's memo goes through `TreeNode::data`: `n->data.mid` when finding a memo, `firstNode()->data.content` in the exchange-read checks, and `data.pid`, `data.expandFlag` and `data.createTime` elsewhere. Renaming the member on the node type to `memo` makes these reads self-describing. I want a straight rename rather than adding an accessor or keeping `data` as an alias. An alias would leave two spellings for the same thing, and the tests touch the fields directly and even assign to them, as with `one->data.content` and `a->data.createTime`.

Every use has to follow. That covers the `findMemo` helper in this fixture and the asserts in the commit, edit, move, view and load tests. The node type itself and the tree and pane code that fills and reads the field probably need the same change, and I still need to check those. Nothing about behaviour changes, so the existing tests stay as they are apart from the spelling. The test is simply that everything compiles and still passes.